The checkedUpTo_data row named "a run's quality changed, not its text" misstates its point. It expects 0 because the changed run is the second one, so nothing in front of it counts as known. The name should say that, so a failure reads correctly.

The row compares the four-run list, probably the same one the later rows use, against a copy whose second run carries a "@20" suffix, and expects checkedUpTo to be 0. The current name puts the weight on quality versus text, as if that difference were what the row proves. The nearby row about the gap points to a different rule: the run just in front of a changed run is left out too. If so, a change in the second run leaves only the first run in front of it, that run is dropped, and the result is 0. That the change is a quality mark only seems incidental to the expected value.

So I rename the row to say which run changed and why nothing before it is known. The data and the expected 0 stay exactly as they are, so what the test pins down is unchanged. Only the name that a reader sees on failure gets clearer. A matching rename in the decoded-text content tests, for the row where the view follows the end, fits the same tidy-up.